The import entry points, importDataBuffer and ImportDataFile, take the delimiter as a raw char. Any byte compiles, so a caller who passes something outside the delimiter table, such as '|', is only caught at run time with std::invalid_argument. The real choice is always one of a few known delimiters or detection. I want both functions to take the delimiter in a form that can only name those choices. A wrong delimiter should then be a compile error rather than a run-time throw. Every caller and test must keep producing the same tables and messages.

Right now importDataBuffer takes a char delimiter. If it equals DetectDelimiter, the function runs detectDelimiter and imports with the result. Otherwise it calls delimiterWithByte(delimiter) before handing off to importContent. ImportDataFile also converts with delimiterWithByte before calling importStreamed. So inside the import the delimiter is already the Delimiter enumeration. Only the public edge speaks in bytes, and that edge is where an invalid byte turns into a thrown std::invalid_argument. The header comment even describes this: "any other byte is a caller's mistake".

Callers don't need that conversion at the edge. Almost every call site passes a literal: ' ', ',', '\t', ';', or DetectDelimiter. Each of those already has a matching Delimiter value, namely Space, Comma, Tab, Semicolon and Detect. I'll change both signatures to take Delimiter. importDataBuffer then compares against Delimiter::Detect and passes the value straight to importContent. ImportDataFile passes it straight to importStreamed. The alternative would be to keep the char API and add an overload. That leaves two ways in and keeps the throwing path reachable, which defeats the purpose. delimiterWithByte itself stays, because something still has to turn a byte into a table row where bytes really occur.

The test code needs care where the delimiter is data rather than a literal. The importOk and importFails helpers take a char with a default of ' '. The randomized comparison test loops over delimiters held as chars. The quote and row-name case table stores c.delimiter as a char. The R-files table and the esoph loop over {',', DetectDelimiter} do the same, and so does the streamed-versus-whole comparison. Rewriting all of those tables to the enum would be churn for no gain. I'll wrap those spots in delimiterWithByte(...), which is the conversion the old code did internally anyway, so behaviour is identical. Literal call sites switch to the named enum value.

One test has to go. EveryDelimiterByteNamesItsRow checks that importDataBuffer("1|2\n", '|') throws. With the new signature that call no longer compiles, and that is exactly the point. The same test still checks that delimiterWithByte('|') throws, so the byte-to-row rejection stays covered where it still exists. The header comment above importDataBuffer still talks about bytes and DetectDelimiter, so it needs rewording to fit the new parameter.

Other callers need the same treatment: dialog tests, hierarchical tests, run-record tests, random-stream tests and window tests. Most pass literals and get Delimiter::Space or Delimiter::Comma. The hierarchical fileData helper takes a char parameter, so it wraps that in delimiterWithByte. I should also grep the application code, such as the open-file dialog and the command line. Those places probably hold a char from a user setting and will need delimiterWithByte, or better, should keep a Delimiter from the start.

For tests, the existing suites should pass unchanged in their expectations, since results and messages don't depend on how the delimiter arrives. Two checks matter most. Detection must still set detectedDelimiter, so importing "a;b\n1;2\n" with Delimiter::Detect reports Semicolon. An explicit Delimiter::Semicolon must leave detectedDelimiter empty. Both stay as assertions. The streamed-against-whole comparison and the thread-count comparison keep guarding that both paths agree for every delimiter.